When "minimise to tray" is on and the main window has been minimised into the tray, it becomes unreachable if the tray host later goes away, for example when the panel restarts or crashes. The window stays hidden and has no task-bar entry, so the only way back is to kill the program. The main window should come back, minimised on the task bar, once the tray is gone, and stay there on later checks. While at it, cover the neighbouring behaviour with tests: double-click restore from the tray, tooltip cutting, and menu check marks at start-up.

Today, when the frame is minimised with MinimizeToTray set and a tray available, PlaceChildFrames queues a zero-delay single shot that hides the frame if it is still minimised. Nothing records that this happened. From then on the frame is invisible, and the tray icon is the only way back. If the tray host disappears, the icon goes with it, and the program keeps running with no visible surface at all.

The fix needs two things: knowing that the hide came from minimising to the tray, and a periodic check that notices the tray is gone. I will have the single shot set a member flag just before it hides. showEvent will clear the flag, so any later show, whether the user restores the window or the program does, ends the "hidden in tray" state. A new TMainFrame method on the frame returns early unless the flag is set, the frame is not visible, and TrayAvailable() is false. Otherwise it clears the flag and calls showMinimized(). Putting the window back minimised rather than restored respects what the user last asked for: they wanted it out of the way, not in front of them.

I could react to a tray-availability signal, but the main dialog already has a timer tick. Driving the check from EvTimer is simpler and works the same whether or not the platform reports the tray going away. Because the flag is cleared before showing, later ticks do nothing. The frame stays minimised on the task bar instead of being shown or hidden again on each tick. Adding a method to the TMainFrame interface means every implementation needs it. The fake frame in the disk dialog tests gets an empty override, and other implementers still need a look.

Edge cases: if the tray stays available, the tick must leave the frame hidden. If the user double-clicks the tray icon, the frame must come back visible and not minimised, with the disk frame docked below it again. That path goes through showEvent, which clears the flag, so a later tick will not touch it. There is one ordering point to check. showMinimized() will itself fire showEvent, clearing the flag again. Because the tray is unavailable at that point, the queued hide must not fire. The single shot is only queued from the state-change path when a tray is there, but it is worth confirming.

For the frame window tests, I want a data-driven case that minimises, waits until the frame is hidden, sets the fake tray's availability, and calls MainDialog->EvTimer(kTimerId). It then expects the frame to be visible and minimised only when the tray went away, and still so after a second tick. A second test calls the fake tray's OnDoubleClick and waits for the frame and DiskFrame to become visible.

Two further tests pin down existing behaviour I want to keep. The first is the tray tip cut. With 62 plain characters followed by a character outside the basic plane, that character must be dropped whole. With 61 plus that character plus one more, it must be kept whole. That means a cut at 63 UTF-16 units that never splits a surrogate pair, and I still need to check that the tooltip code does this. The second is the check marks after start-up. For two setting patterns, the shuffle, forward, backward, repeat-one, repeat, disk and instruments items must be checkable and checked to match the configuration. This applies in the tray menu, the menu-bar popups and the context popups. The test also counts how many of those items each menu holds: five in the Options and tray menus, two in Windows.